Macro replacement in script loading is capped per line, but there is no cap on a whole load. A script with many lines, each expanding to just under the per-line limit, can still build a huge amount of text and stall loading. One load needs an overall budget, and lines beyond that budget should be dropped with an error.

Right now expandMacros is const and checks only that a single line's growth stays within kMaxExpansion, which is 1 MiB. If the line would grow further, it reports an error and drops the line. Nothing tracks the total, so twenty lines that each expand a macro to nearly 1 MiB all get through. I'll add a second limit, kMaxLoadExpansion, set to 16 MiB, and a member m_expanded that counts the bytes added during the current load. That makes expandMacros non-const. load() must reset the counter next to the other per-load state. The counter should only grow after a line has been fully accepted, so a dropped line doesn't use up any budget. The per-load check goes beside the per-line one and uses the same wording, "line dropped", so both failures behave alike.

For the test, I'll extend the macro-bomb case with twenty lines of "big $D17$". Exactly where the cutoff lands depends on each line's size, so I won't pin an exact count. The test should check that somewhere between 10 and 16 such lines are kept, that the rest each log the load-budget error, that the per-line error count stays at 2, and that the D40 line and the closing "end 2" event are unchanged.